Importing an ncdu export has gaps. Gzip-compressed exports are not read at all, so the user has to decompress them first. When the export arrives on standard input through a pipe or a terminal, reading can stall until a whole buffer fills, which delays any verdict on whether the input is an export. An import too large for memory is not handled as an ordinary failure. Wanted: gzip exports import like plain ones, and damaged compressed data is reported as such. A bad or non-export input on standard input should be recognised as soon as its beginning has arrived. Running out of memory should give a clear message, both in the window and on the command line.

Today `openExport` opens "-" through the stdio `stdin` stream. `ImportJob::run` hands `m_in` straight to `ImportedTree::read` and copies any `outcome.error` into `m_error`. Nothing looks at the first bytes, so a gzip file reaches the ncdu parser as binary and fails as a format error. Nothing catches `std::bad_alloc` either. Because `stdin` goes through a buffered stream, a read can wait for data that a pipe has not yet produced.

For gzip I wrap the input, not the parser. A small local `ExportStream` asks `GzipDevice::holdsGzip(in)` whether the data is compressed. If it is, it opens a `GzipDevice` read-only over the input and otherwise uses the input itself. The parser then sees one `QIODevice` either way. Errors need the same care. A parse error inside inflated data usually means the compressed stream was damaged, not that the export is malformed. So, whenever the device's own `fault()` is non-empty, `restated` replaces the error with "intact gzip data" as the expectation, keeps the offset, and carries that fault. In every decompressed case it sets `decompressed` on the error so the message can say the offset refers to inflated bytes. This means `NcduFormat::FormatError` needs a `decompressed` member and a constructor taking the offset, the bilingual expectation and a fault, which still needs a look on that side. I also need to confirm that `holdsGzip` only peeks and gives the magic bytes back, especially on an unbuffered, sequential descriptor.

Standard input is opened by `STDIN_FILENO` with `QIODevice::Unbuffered`, so each read returns whatever the pipe or terminal has delivered. On top of that, `checkExportBeginning` reads just far enough to see the root folder. Its receiver, `BeginningReceiver`, throws a private `Seen` from `beginFolder`, which unwinds out of `readNcduExport` as soon as the header and root have parsed. That is less intrusive than adding a stop flag to the reader's interface, which nothing else needs. A format error before that point comes back restated in the same way as a full import.

For memory, I split the body into `ImportJob::read()` and let `run()` catch `std::bad_alloc`. A partly built tree dies with the stack during unwinding. I reset `m_root` and `m_error` and set `m_outOfMemory`, so the job reports only the shortage. `message` and `commandLineMessage` then have one place to choose the text: the memory message for the window or for standard error, else the format error's own message, else empty. The header gains `read`, `m_outOfMemory` and these two methods, and callers should probably switch to them rather than reading the error directly.

There are edge cases to check. A plain-text export must behave exactly as before, with errors passed through `restated` untouched. If the gzip device reports no fault, only `decompressed` is set. Any error returned from `checkExportBeginning` goes through the same `restated` as a full import. A valid beginning followed by a broken body still passes the check, and the full import reports the later error.

Tests should pin down several behaviours. A gzip export must import to the same tree as its plain form. A truncated or corrupted gzip must yield the gzip expectation with the decompressed flag set. A plain malformed file must keep its old error. `checkExportBeginning` must return empty for a valid header even if the rest is garbage. The out-of-memory path must produce the two messages naming the source.